The welcome flow's buttons and checkbox have no keyboard mnemonics. Someone using only the keyboard cannot jump straight to "Add Folder…", "Allow Access…", "Sort with a Local Model" or "Back" with an Alt shortcut; they have to tab through every control. Each of these controls should get a sensible access key, without clashes within a step, and translations should follow suit.

The folders, access and tray steps in WelcomeSteps build a QPushButton for adding a folder, one for allowing access, and a QCheckBox for sorting with a local model. All take plain tr() strings with no ampersand, so Qt gives them no mnemonic. The same is true of the Back button in WelcomeWindow. The fix is to put an ampersand into each source string: A for "Add Folder…", A for "Allow Access…" (each lives on its own step, so the shared letter should not clash), L for "Local Model", and B for "Back". I would rather do this than install QShortcut objects by hand. Ampersands keep the shortcut inside the translatable text, so translators can choose it, and the underline and accessibility behaviour come free.

The primary button's text is set somewhere else, and the Traditional Chinese test now expects "繼續(&C)". That suggests the primary labels and the translation catalogues are probably being updated too, using the CJK convention of a trailing "(&X)". The .ts files need their source strings refreshed, or the existing translations will stop matching. Tests should check the translated primary text with its mnemonic. Any test that compares a button's text() against a literal needs a look, because text() now includes the ampersand. I also need to check that letters don't collide with the primary button on each step.